The search command's --origin accepts any X,Y,Z triple, however far from the part, though coordinates that large are not useful as a work origin. Origins should be limited to within 1e10 mm of the part's origin, and the help text should say so. The "demo" subcommand, tied to a part path fixed at build time, should also be removed from the command line.

Today --origin is checked with check_triple, the same shape check the axis options probably use. It only confirms that three numbers were given, so an origin of any size gets through to the search. Unlike an axis, the origin is a position, so it needs a distance bound as well. I'll add a validator named check_point, probably beside check_triple, that does the triple check and then rejects points beyond 1e10 mm. I'll also add that bound to the option's help text, so users learn the limit before they hit it. I'd rather keep check_triple unchanged for the axes than widen it, because a length limit on a direction makes no sense. A test should accept a point just inside the bound and reject one just outside it, and do the same for negative coordinates.

The demo subcommand wraps run_hole_searcher on DEMO_PART, which comes from the VANTOR_DEMO_PART build define. When I remove the command, I'll remove that constant too. Its registration probably still needs a look, and any build or test reference to VANTOR_DEMO_PART probably has to go as well.